The declaration of StretchDrawMaskedAdd in the TCustomDIBX class header wraps its parameter list differently from the neighbouring draw declarations. The long first line should be rewrapped so it matches the formatting style the rest of the header uses, without changing the function's signature or behaviour.

Today the StretchDrawMaskedAdd declaration puts dst_rect, src, opacity and the alpha mask all on the first line, which pushes that line long. Only flip_v, flip_h and src_rect go on the continuation line. Its neighbour StretchDrawAdd breaks its line earlier and carries the rest on an aligned continuation line. The fix is purely layout: end the first line after opacity and move const TCustomDIBX& alpha onto the continuation line, keeping the existing alignment under the opening parenthesis. That is probably what the project's formatter would produce with its column limit.

Parameter order, types, constness and the virtual qualifier all stay exactly as they are, so overrides in subclasses and call sites are unaffected. A rewrap could also be done by reflowing every declaration in the class. I keep it to this one so the change stays small and reviewable. No behavioural test applies. The only check is that the header still compiles and the signature is byte-for-byte equivalent apart from whitespace.